The table-driven conferência tests each spell out the same check. When no problem is expected, the result must be empty. Otherwise a problem must exist and match the expected text exactly. Copying this block into every test invites drift. I want one shared way to state it, so every table test reports failures the same way.

In the ConferenciaValoresContribuinte test, the loop over casos calls conferir and then repeats a fixed pattern. If caso.problema is null, it expects no value and prints any unexpected message. If it is not null, it asserts a value exists and compares its toStdString to the expected C string. ConferenciaReferenciasContribuinte carries the same block around ProblemaReferenciasArquivo. I plan to move this into a shared test header as a helper taking the optional result and the expected const char*. That keeps one definition of the pattern. A macro is an alternative, but a function reads better under SCOPED_TRACE.

The fatal ASSERT_TRUE inside a helper only returns from the helper. Later the loop ends each case anyway, so the early continue no longer matters. The failure message for an unexpected problem should still show its text. It is worth a failing case that checks the message and trace still point at the right caso.